Exported workbooks show every number in the general format. In the product output export, for example, the box count of 4.16 should display with two decimals. Callers need a way to give a cell a number format such as "0.00" so that numbers display as intended. The format must survive a round trip through the written file.

Today a `Cell` carries only a value, a `bold` flag and a `textFormat` flag. Its `isEmpty` treats a blank cell with neither flag as nothing at all. Because nothing records how a number should display, the writer can only produce the general format or "@". I'll add a `numberFormat` code string, empty meaning general. Then `isEmpty` has to count a non-empty code as formatting, or a blank cell that only carries a format would be dropped. I'm choosing a free code string over a few more bool flags because formats like "0.000" can't be listed ahead of time.

Outside this file, the formats cache has to key on the code as well as the two flags. Text format should win when both are set. `Sheet` needs a setter, and `WriteExcelCell` needs an optional parameter. The test reader also has to map custom formats and the built-in indexes 1 to 4 back to their codes. Tests should check that "0.00" and "0.000" read back from their own cells, that untouched cells read as "", and that the export puts "0.00" on the box column.